When the game is played at a real terminal with the line editor active, the hint about the time-to-act choice is never said after the welcome. A player using a screen reader with that editor never learns they can start with --time-to-act longer or longest. The hint should appear at any interactive terminal, whatever edits the line, and still not in a pipe.

PlayInteractive now notes TimeToActHint only when there is no editor and both input and output are terminals. The assumption was that a screen-reader user would fall back to the terminal's own line editing. That assumption is the cause: a screen reader reads the start of the game no matter which component edits the line, so players with the editor on lose the hint. A pipe has no listener, so keeping the hint out there is still right. I'll drop the editor condition, keep the check on inputIsTerminal and outputIsTerminal, and reword both comments to match.

The wrap-width terminal test runs with TERM=xterm-256color, so the editor is probably active, and the hint now follows the welcome on screen. I'll extend its expected rows at 38 columns. After "know you know what I want you to know." come "Time to act: normal, as written. Start", "with --time-to-act longer or longest" and "for three or ten times as long.", then the cleared prompt row. The test should wait for "long." instead of "know." so it doesn't compare the screen before the hint has been drawn.